Commands that scan the network act on every device that answers, whatever its model. On a network that holds several models, a user can't limit a command such as info to one model, or to a few. They want a repeatable option to choose models, with letter case ignored. When a named device is left out because of its model, the error should give that reason instead of calling the device missing.

Today DeviceScan keeps a ScanRequest holding the interface, the seconds, maxDevices and the probe addresses, and nothing else. Callers such as runInfo pass listDevices(facade) straight to resolveTargets, so whatever answered becomes a target. I'll add a models list to ScanRequest, filled from a repeatable --model option, and a small wants() check that accepts everything when the list is empty and otherwise compares ignoring case. DeviceScan gets a devices() accessor that lists the answering devices and drops the unwanted ones. Callers use it in place of listDevices, so the filtering lives in one place rather than in each command. whyMissing also has to explain the new case. If a name matches a device in the full list whose model --model excludes, it should say that, ahead of the existing "other model" and "no answer" reasons.

Alongside this, logInAll takes a Services bundle in place of a bare DeviceFacade, so it can reach the shared HTTP access object rather than the singleton. Its declaration changes, Services gets a forward declaration, and every caller needs updating. Tests should pin down case-insensitive matching, that an empty list means all models, that multiple models are OR'd, and the whyMissing wording for an excluded named device.